Exporting a measurement table to CSV or a workbook writes only the table's own columns. Callers sometimes need a few more per-record columns, each with a heading and a text or number value, included in the exported file. They should appear in every format, and in the same place in each.

Today exportTable picks the format from its argument. For CSV it calls writeCsvFile with the table, the file and the limits. For Xlsx and the other workbook format it builds one xls::XlsWorkbook through fillWorkbook and hands it to the matching writer. Because both workbook files come from the same fillWorkbook model, I only have to pass the extra columns in two places: writeCsvFile and fillWorkbook. Then all three formats stay in step.

I add an ExtraColumns parameter to exportTable and forward it to both calls. In the lower functions it defaults to empty, so existing callers keep their current output. In CSV the extra columns go after the table's own columns and before the limits column. In the workbook they go after column 11, and each record's values sit on its first row. A record may give fewer values than there are headings. CSV should still write the separators in that case so the columns line up. Every place that calls exportTable still needs a look.

Tests should cover these points:
- In CSV, the extra headings and values come before the limits column.
- A short value list leaves empty fields in CSV.
- Workbook sheets carry the extra headings on every sheet.
- Number values stay numeric in both formats.